The expression-table tests wrap every result in SQLite's QUOTE and TYPEOF through SQL of their own. They should instead read the value's storage class and bytes straight from the row and write it exactly as QUOTE|TYPEOF would, such as "'ab'|text", "42|integer", "2.5|real", "NULL|null" or X'..'|blob. The existing expected strings then keep their meaning.

Today the cases compare against "quote(value)|typeof(value)", so SQLite builds the text itself and the statement under test is no longer only the translated expression. The file already has a helper that joins the statement's rows into one string. What I need is a second helper that takes one Statement::Raw and writes it in the same form. NULL becomes "NULL|null". An integer is written with QString::number. A text is wrapped in single quotes with inner quotes doubled, and a blob becomes X'…' in upper-case hex. The case I have to be careful with is a real. SQLite prints 15 significant digits and always shows it as a real, so I use 'g' with 15 digits and append ".0" when the result has neither a point nor an exponent. That keeps 3.0 as "3.0|real" and not "3|real".

The sample row gains z and u, texts cast from bytes with an embedded zero and from bytes that are not UTF-8. The LENGTH cases then read columns instead of casting inline. Decoding those bytes with QString::fromUtf8 may not match what QUOTE writes for them, so that needs a look. Tests should pin down a whole real, a negative integer, a text holding a quote, NULL, and a blob.